The shared key hook only intercepts key presses. The recurring-schedules page needs Delete handled on key release, so it carries its own near-duplicate filter class. One reusable hook should serve both presses and releases, so the page can drop its private copy.

Right now TKeyHook installs itself as an event filter on the target. It calls its handler only for QEvent::KeyPress, and it consumes the event when the handler returns true. The recurring page keeps a private TRecurringKeys class in an anonymous namespace. That class is the same filter, except that it takes the event type as a parameter, and it exists only so grSchedule can catch Delete on KeyRelease. Keeping two copies of the filter invites drift.

I'll give TKeyHook an optional QEvent::Type that defaults to KeyPress and store it in m_type. I'm putting it last, with a default, so existing two-argument callers such as searchBoxLeadsTo keep compiling and behaving as before. The recurring page then includes the shared header, deletes its class and passes QEvent::KeyRelease. The cast to QKeyEvent stays valid because the type is meant to be KeyPress or KeyRelease. A test should pin down two things: with the default, a release never reaches the handler; with KeyRelease passed, Delete with no modifiers is consumed on release.